Our archiver libraries give the host no sign of what a command call is doing while it runs. Extracting, testing or writing a large archive looks frozen, and it can't be stopped partway. The host wants a running report of bytes processed, entries finished, skipped or failed, and wants to be able to stop the call. Every library built with the shared export header should offer this, and hosts should still work with other makers' libraries that lack it.

The shared export macro defines the standard entries for a prefix P. It also defines the optional extras: PGetOriginalSizeEx, PGetCompressedSizeEx, PGetSkippedCount and PSetPasswordCallback, the last of which just forwards to qvr::arc::SetPasswordCallback. Progress should follow the same pattern. I'll add a P##SetProgressCallback that forwards the callback and context to qvr::arc::SetProgressCallback, include CallProgress.h for that, and update the header comment that lists what the macro defines.

The declaration side has to list the new entry too, so each definition keeps its signature. The host resolves it as optional, the same way it resolves SetPasswordCallback. zip32j doesn't use this macro, so it needs its own ZipSetProgressCallback. The real work lies elsewhere: FileSource::Read and the writers consult CallProgress::Current() and treat a stop as failure. For the LZH writer's kSourceFailed, a stop should map to ERROR_USER_CANCEL rather than ERROR_FILE_OPEN. A test should check that every macro-built library exports the symbol. It should also check that setting null clears the callback, and that returning 0 mid-write leaves the archive unchanged and yields ERROR_USER_CANCEL.